Performance work on the search keeps coming up, and nothing today catches a speed change that quietly alters what the engine searches. We want a regression test that runs the whole engine to a fixed depth on a handful of representative positions and pins the exact node count, quiescence node count, maximum depth reached, best move and score. It should cover the start position, a tactical middlegame, a side in check, a promotion race, solve mode with null moves off and a reduced strength level. Any optimisation that changes search behaviour should then fail loudly.

The existing search tests check behaviour such as how slices pause under the speed limitation, and they compare scores per position. None of them pins the full shape of a fixed-depth search. A change to move ordering, pruning or hashing could shift node counts or the chosen move without any test failing. I want a table-driven test that records, for each case, the FEN, depth, StrengthLevel, NullMoveAllowed, and the expected Nodes, QNodes, MaxDepth, Move and Score. It loops with SCOPED_TRACE so a failure names the position.

For each case I call StartSearchEngine and check that SetUpSearchPosition succeeds. I set Cfg.StrengthLevel and Cfg.NullMoveAllowed directly, reset ClockReadings, and call RunSearch with the depth. A nonzero strength level triggers the per-slice pause, which waits on the clock. For those cases I install SteppingTime through SetTimeOfDaySource so the wait finishes at once and stays deterministic. Afterwards I restore the source with nullptr so later tests see the real clock. I reset the Cfg fields on every iteration so one case does not leak into the next. Whether StartSearchEngine also clears hash tables and history needs a look, because the counts depend on starting from a clean state. Strength level 3 also turns null moves off, which is why that row pairs it with NullMoveAllowed 0, the same as the solve-mode row.

The cases are chosen to reach different code paths. The start position is the baseline. Kiwipete brings in castling, en passant and lots of captures. The check position tests evasion generation. The promotion race runs deep and has almost no quiescence nodes. Solve mode and strength level 3 exercise the null-move and weakened-search branches. The expected numbers are probably just what the engine currently produces. Their job is to fail on any behavioural drift, and anyone changing the search on purpose has to update them knowingly.